When quotes are downloaded, the dividends the download reports for each symbol are not kept. Only the quotes reach the data folder. They should be stored beside each symbol's history, in the same commit as its quotes. A day must never be stored twice, whatever the downloads repeat or whatever letter case the symbol arrives in. A damaged or unwritable dividends file should cost only that symbol's dividends, never its quotes, and the user should be told which file failed.

Today ImportQuoteAnswer takes the answer lines, the portfolio stocks, the store and a progress callback. It groups quotes by history, prepares each history, then commits every changed history in one commit under the lock. It never sees dividends. I will give it an optional list of SymbolEvents, defaulting to empty so existing callers keep compiling. The dividends go to the group whose history key matches the reported symbol, so letter case is handled the same way as for quotes. A symbol with no quote in the answer reaches no group and gets no dividends.

Inside the commit loop, after a symbol's quotes are written and it is not refused, I will merge its dividends through UpdatedDividends. I will mark the commit first and discard back to the mark if that throws, so a bad dividends file cannot spoil the quotes. SymbolImport needs a NewDividends count and a DividendsMessage. QuoteImportResult needs DividendProblems so the user gets one message. The commit may now hold dividends alone when the quote was stored before, and it may hold nothing, so it should commit only when it is not empty. Tests should pin down four cases: one dividend stored with a new quote; the same one again adding nothing; a later one plus a repeat under another case adding one; another symbol's dividend ignored. A damaged file should stay untouched while the quote is still stored, and the problem text should name the file.